When a user drags with the left button on a live video tile to pick a region for digital zoom, no selection rectangle is seen on the picture. The user selects blind and only learns the region once the zoom happens. While dragging, a red rubber band should be drawn on the streamed picture itself, from the press point to the current pointer position. The picture inside the band should stay as it is. Releasing should request exactly one digital zoom, and the next decoded frame should leave no leftover band on the picture.

Today a press, move and release on a tile's video surface ends in a DigitalZoomSig from CPlayWindowManage. During the drag, though, the band probably never ends up on the surface that holds the video. Either nothing paints it, or it is painted on a widget layer that the decoded frame covers, so a grab of the CVideoFrame shows only the stream. I still need to check where the drag state lives and how the frame is presented, to see which layer wins. The simplest fix I can see is to draw the band outline into the same surface the frame goes to, or right after it, whenever a drag is active. Painting it on an overlay widget seems wrong, because native video rendering usually covers sibling widgets.

Some edge cases matter. A drag can run up or left, so the band needs a normalized rectangle. The band has to follow each move, not only the first one. The inside of the band must not be filled or tinted. On release the band state must be cleared, so the next frame paints over it rather than the band sticking or being drawn again. The zoom signal must still fire exactly once.

The test pins all of this down against a real stream with one tile. It picks one point on each edge of a band from (40, 30) to (150, 120), placed on test-pattern bars that have no strong red of their own. Before the press, none of these points is red and the pattern is intact. After press and move, all four become red. The point at (95, 75), inside the band, stays non-red. On release there is one zoom signal, and the edges go back to non-red within the wait. Each edge check also confirms the pattern still shows, so a blank surface cannot pass.